After exporting the calendar, whether to open the saved file is asked through a message box that is fixed in code. Without a display nobody is asked, so tests can never take the yes path. That leaves the hand-off to the calendar program untested, along with the fallback message that names the file to import. The question needs to be replaceable.

Today ExportCalendarClick builds the question text and then checks it inline: if isHeadless() is true, or QMessageBox::question does not return Yes, it returns. Under test there is no display, so it always returns early. mOpener and the "No program is set to open calendar files" message are never reached there. The chooser and the opener can already be swapped out through setExportChooser and setFileOpener. So the natural fix is a third hook of the same shape, a std::function<bool(const QString &)> member with a setOpenQuestion setter. I prefer that to adding a flag that skips the question, because a hook also lets a test capture the question text.

The constructor default has to keep the current behaviour exactly. It answers no when headless and otherwise shows the box with the "Orlam" title, so the click only calls mAskOpen(question). The test should answer yes and check three things. The question should start with "7 events of 2 days were saved in ". The opener should run once with no message. Then, with an opener that fails, exactly one message should appear, and it should contain the file path.